The test helpers and the selection snapshot use a naming style that the rest of the code does not use. The helpers are WriteBytes, ReadBytes, CrLfLines, and TempDir's Slash and File. The snapshot fields are Public, AllRoutes, Tissues and so on. Everything else uses lowerCamelCase for functions and data members, so this mix of PascalCase makes the tests and the model harder to read and easy to get wrong. Please bring these names in line with lowerCamelCase. The public-exposure flag also needs a clearer name than a bare "public". Behaviour must not change, and every test should pass as it does today.

Right now SelectionSnapshot exposes PascalCase members. These are the booleans Public, Occupational, AllRoutes, Ingestion, Particulates, Vapours, AllAerosol, AllAcutes, AllChronics, AllOrgans and AllPeriods, plus the per-item arrays Aerosol, AcuteScenarios, ChronicScenarios, Tissues and Periods. Meanwhile nuclides and halfLives in the same struct are already lowerCamelCase. The testing helpers have the same mix: free functions WriteBytes, ReadBytes and CrLfLines, and TempDir methods Slash and File. Local test helpers such as AllBoxesChecked, Lines and Minimal also use PascalCase. Nothing is functionally wrong. The problem is inconsistency: a reader has to remember which of two styles each name uses.

The plan is a pure rename. Each field gets its lowerCamelCase form, and the helpers become writeBytes, readBytes, crLfLines, slash and file. Public is the one field that cannot just be lowercased, because `public` is a C++ keyword and would not compile as a member name. So I am calling it memberOfPublic, which also says what the flag means. The SelectionBox and SelectionList enumerators stay as they are, Public included. Enumerators are a separate naming category, and keeping them means switch statements like the one in RecordingControls::Box only change their right-hand sides. The local helpers become allBoxesChecked, minimal and linesOf. "lines" would read awkwardly next to the lines variable inside that function.

The rename touches several places. SelectionModel::snapshot fills every field. The loader test's RecordingControls writes into the arrays and returns references to the booleans. The checkSelection tests spoil individual fields. This selection model test builds expected and saved snapshots. The snapshot's equality comparison, the options-file save and load code, checkSelection itself, and the TempDir and byte helper definitions probably all read these members too, so each of those needs a look. A defaulted operator== would follow the rename automatically. A hand-written one would have to be updated. Missing any spot is a compile error, not a silent change, which makes a mechanical rename low risk.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the guard. SnapshotCopiesEveryStateEnabledOrNot checks that every field, enabled or not, still lands in the right member under its new name. LoadingSetsBoxesThroughTheirRules checks that a saved snapshot still round-trips through saveOptionsFile and loadOptions. The main thing to confirm is that the on-disk options format does not depend on member names, so existing files still load.